Minimising a full-screen view today closes it and hands the front back to the window it came from, and views have no maximise button. Users expect to minimise and maximise views like any desktop window, with the whole program going away and coming back with its open views intact.

Right now CViewDlg::changeEvent watches for a window-state change to minimised. When that happens, and m_bClosingBehind is not yet set, it calls CloseBehind. CloseBehind sets that flag, queues a reject, shows and raises m_hPrevTopWindow, and restores theTopWindow. So minimising is really a close, and the user loses the view. Views are QDialogs, so they probably lack min/max buttons unless I add Qt::WindowMinMaxButtonsHint. Instead of closing anything, I want one minimise or restore to carry every program window with it. I can build that stack from theTopWindow by walking m_hPrevTopWindow back to the main frame, then toggle each window's minimised bit. Toggling with XOR keeps a maximised window maximised when it comes back.

A static ShowProgramMinimised lets CMainFrame::changeEvent call it too, so restoring the frame brings the views back and the front view is raised again. The hard part is feedback: the state changes I set come back as change events. A static guard that clears after a short settle delay stops those echoes from being taken as user actions. m_bClosingBehind and CloseBehind are no longer needed. The test should minimise the inner view and check that the frame and the outer view minimise while the inner view stays open. After the frame is restored, it should check that nothing is minimised and the maximised view is still maximised.